Today each layer's reference frame is set from exactly three landmark touches. Each later layer's frame comes only from its own three touches, so one badly placed touch skews the whole layer with no warning. Operators want to touch more landmarks per frame entry, three or more up to a limit. The first layer's entry should record where those landmarks sit. Every later layer's frame should then be fitted to all of them. The operator should be told the fit error and the per-landmark residuals, and which landmark to touch again if one lies far off.

In `applySample`, while `refPointIndex` runs from 0 to 2, each accepted touch goes straight into `setReferencePoint` for the current head and layer. At 3 the entry ends. Nothing remembers the landmarks across layers, and a later layer's frame rests on three touches alone. No touch checks another, so there is nothing to report.

I'll make the entry length variable. `setLandmarkCount` clamps the count to between 3 and `kMaxLandmarks`. `landmarksExpected()` returns the template's size once a template of at least three exists, and the configured count otherwise. That way a later layer always asks for as many touches as the first layer gave. Touches 0–2 still pass through `acceptsReferencePoint` and still set the three reference points directly. Extra touches skip that check, because it is written for the three frame points. Every touch goes into `entryTouches_`, which is cleared at index 0.

When the last touch arrives, `finishLandmarks` runs. For head 0, layer 0 it converts the touches into the new frame with `toReferenceFrame` and keeps them as the template, in memory only. For any other layer it fits the template to the touches with `fitLandmarks`. It overwrites the three reference points with the fitted frame and keeps the fit for the shell to take once through `takeLandmarkFit`.

Several cases fall back to the plain three-point frame. These are a touch count that differs from the expected count, a template of a different size, and a fit that reports `fitted == false`. That keeps today's behaviour when no landmarks are set. Because `landmarksExpected` follows the template, changing the count after layer 1 has no effect until the template is replaced.

The header needs the new members and the `landmark_fit.h` include. The frame-entry shell should say "touch the same N landmarks" using the expected count. It should take the fit after the entry and report the FRE, each residual, and any outlier, marking an outlier as an error.

A test should set four landmarks and enter them on layer 1. It should then add a layer, shift the specimen 50 mm in z, and enter them again. It should check that the index steps 0–3 and then returns to −1, that the message starts "Layer 2 reference frame fitted to 4 landmarks: FRE", and that the fourth landmark maps back onto its template point within 1e-4. A second pass with landmark 4 moved 2 mm should name it as lying 2.0 mm off.